Reading a configuration or language file fails outright when another program holds it for a moment. That program might be a companion tool, an editor, or a sync or backup utility. The user then sees "Cannot open file …" even though the file is free again a fraction of a second later. Writes already tolerate such a brief hold, but reads do not.

Reads should wait out a short sharing or lock hold the way writes do, and still fail promptly for real errors. Separately, some callers need the executable's raw-data resources as bytes, and a case-folded key to use in lookups that agree with the existing case-insensitive comparison.

Today ReadFileBytesIfExists calls CreateFileW once. On failure it reads GetLastError and either answers nothing, for a missing file, path or invalid name, or throws "Cannot open file". ReadFileBytes goes through the same path. So a sharing violation from a program that holds the file for a moment becomes a hard error. I want one shared helper, RetryWhileHeld, declared in this header so that both the read path and other callers, such as the write path, can use it. It takes an attempt that returns ERROR_SUCCESS or the error it met, and it repeats the attempt while the error means "held". The limit is about one second, with 50 ms pauses. It returns the last code, so the caller's existing handling of not-found and other errors stays unchanged. IsHeldError covers ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. An optional list lets a caller count extra codes as "held", probably for a rename or replace step that reports access denied while another program has the file open.

There are edge cases. The attempt must reset the handle each time so that a failed open is not kept, and the code must come from the last attempt and not from a later GetLastError. A not-found error must return at once rather than spin for the whole second. I use TickCount64 for the deadline to avoid the wrap of the 32-bit tick count.

I also add CaseFolded, which upper-cases with CharUpperBuffW so that map keys match SameTextIgnoringCase, and RcDataResource, which returns an empty view when the resource is absent. A test should hold the file exclusively for 300 ms and check that both the read and the write succeed afterwards.